The encoder class for this message writer is awkward to read. The public method that rejects a missing required value sits in the middle of the private helpers, fenced by its own public/private switch. The scratch buffer that holds IA5 character fields is named for "blank", though it usually holds real text. Please tidy the class so the public interface reads as one block and member names say what they hold. Encoding behaviour must stay exactly as it is.

Right now `required` is declared after the private `fail` helper, inside a separate `public:` section that is followed by another `private:` before `context()`. It works, but anyone reading the class has to look through the private area to find the public API. I plan to move `required` up next to `scaled` and `chars`, just after `scaled`, which it calls for the actual encoding. Then the stray access specifiers go away. The body stays the same: if `IsMissing(value)` is true it throws `RangeError` with `context()` and the existing Russian message built from `elementText(descriptor, name)`. Otherwise it passes everything on to `scaled`. Member functions can call each other no matter where they are declared in the class, so the new position changes nothing.

The member `m_blank` is the buffer `chars` fills. When the text is empty it gets `length` bytes of 0xFF, and otherwise it gets the IA5 text cut to `length` and padded with spaces. "Blank" only describes one of those cases and misleads in the other, so `m_text` is a better name. It is a private member and is probably used only in `chars`, but I will search the file to be sure nothing else refers to the old name before renaming it.

This is a pure refactor, so no output bytes should change. The existing tests should still pass. It is worth having a check that a missing required value still throws with the level context prefix. Another check should confirm that an empty char field still encodes as all 0xFF and a short one is padded with blanks.